In bulk keyed updates and deletes, the cursor records its own change for a bookmarked row before it knows whether the keyed statement actually changed anything. When a row fails or matches nothing, the cursor still treats it as changed by itself. Only changes that are really made should be noted, as is already the case for positioned changes.

In BulkKeyed, each key row whose bookmark maps to a result row (row >= 0) gets scs_p_NoteOwnChange called first. That call puts the compared values back into the values cache and records the row's status. Only afterwards does RunKeyed run and set ok. So a row whose update or delete did not happen is still noted as the cursor's own change, with cached values it never wrote. The status array then says SQL_ROW_ERROR while the cursor's view says the row was changed. The fix is to run RunKeyed first, keep the early return that collects aux errors on a hard error, and call scs_p_NoteOwnChange only when row >= 0 and ok. This matches what the comment describes for positioned changes. The cache-offset computation moves along unchanged.

I considered noting the change first and undoing it on failure, but nothing I have here reverses scs_p_NoteOwnChange, so reordering is simpler. On a hard error we still return before noting, which is fine. A test should run a bulk keyed update in which one key row matches nothing. It should check that the row's status is SQL_ROW_ERROR, that the cursor reports no own change for that row, and that its cached values stay as they were. Rows that succeed should still be noted.